The screensaver's frame loop is more expensive than it needs to be. Every tick it draws a black square over each point's last position and then a white square at its new one, using a full rectangle draw each time. That includes points that have not moved, whose erase changes nothing in the finished frame. With many points on a full-screen window this wastes time on each frame. The frames should look exactly as they do now, in both the full-screen saver and the scaled preview, but be cheaper to draw.

Right now DrawFrame selects the null pen and the black brush. It draws a square at every point's DrawnX/DrawnY, switches to the white brush, copies X/Y into DrawnX/DrawnY, and draws a white square at each point. DrawSquare is a plain Rectangle call with the corners x, y and x+side, y+side. Because the pen is null, that rectangle actually fills only side-1 by side-1 pixels, missing the right column and the bottom row. So any cheaper replacement has to reproduce that smaller box exactly, or the erase and redraw will leave or eat edge pixels.

I plan two savings. First, skip the erase for any point whose drawn position equals its current one. Every square is redrawn white in the second loop, so erasing it first changes no pixel of the final frame. Erases of moved points still all happen before any white square is drawn, which keeps the existing rule that no erase cuts into a new square. Second, when the DC is in MM_TEXT, units are pixels, and PatBlt with BLACKNESS or WHITENESS over side-1 by side-1 gives the same pixels without going through the brush. In the preview the DC is probably scaled with a different map mode. There the side-1 trick does not hold in logical units, so I keep Rectangle and keep selecting the brushes for that path. I check GetMapMode once per frame rather than per square.

A test should compare frames from the old and new paths pixel for pixel. It should cover a stationary point, two overlapping points where one moves, and a point at the window edge, in both the MM_TEXT and the scaled preview DCs. It should also cover a PointSize of 1, where side-1 is zero and both paths should draw nothing.